The column-narrowing step before a face fill reads one column at a time, even on processors that have AVX2, while the other fill kernels already pick an AVX2 path. It should have an AVX2 version, chosen the same way, that leaves out exactly the same columns. Its depth floor must also come out bit-for-bit the same as the portable one.

Today visibleColumns walks the box's columns one by one and compares each stored farthest depth against boxDepthFloor. It is called directly in fillFaceInBand, not through FillKernels, so the AVX2 kernel choice never reaches it. I am adding a ColumnNarrowing pointer to FillKernels and a visibleColumnsAvx2 that tests eight columns at once. It needs a boxDepthFloorAvx2 that computes the box's four corners together. I keep the per-kernel dispatch rather than a runtime check inside the function, because that matches how narrowSpans, fillTallFace and fillBox are already chosen. The edge cases are partial groups at the box's ends and stale blocks. Lanes past the last column must not be read, since they may belong to another band.

The vector floor has to match the scalar floor exactly. If it rounds even slightly differently, the AVX2 path could drop a column that the portable path keeps. So in checkBounds, whenever processorHasAvx2() holds, I assert that boxDepthFloorAvx2 and boxDepthFloor agree bit for bit, comparing them through std::bit_cast to std::uint32_t. That needs the <bit> and <cstdint> headers. The column test should also run over walls that span several groups of eight columns.